Result sets can only be written as a table, a fitted table, CSV or TSV. People who feed output to other tools want JSON Lines (one object a row, keyed by column title), and people pasting into documentation want a Markdown table, chosen with `--format=json` or `--format=markdown`. Descriptions the console builds from several results also need a label above each part that has rows, and should print nothing for parts without rows. Rows the console gathers itself, rather than getting them from a query, should list in the same formats and with the same look as query results.

Today `ListingFormat` knows only Table, Fit, Csv and Tsv. `ShowResultSet` sends the two table formats to `ListFitted` or `ListExpanded` and everything else to `ListDelimited`. `ListDelimited` writes its header of column names up front, whether or not any row follows. Nothing in `ListingStyle` lets a caller put a label above a result. So a description built from several results can only print a bare header for each part, even an empty one. There is also no way to list rows the console holds in memory: every lister takes a `ResultSet`.

I want JSON and Markdown as their own listers, not as more cases inside `ListDelimited`. JSON needs a whole object per row with keys and needs typed values. Numbers go out as JSON numbers in the driver's text, NULL as null, and invalid UTF-8 as U+FFFD. Markdown needs a header row, its rule, and escaping of pipes, backslashes, line breaks, '<' and '&'. Putting that branching into the CSV/TSV field writer would muddle it. So I declare `ListJson` and `ListMarkdown`, add both enum values, and dispatch to them in `ShowResultSet` after the table branch. Their names go into the format table of the command-line parser, and the usage text mentions them.

For the label I add `szHeading` to `ListingStyle`, defaulting to nullptr so every current caller behaves as before. `WriteListingHeading` writes it only for table formats, through `AppendSafeText` for the terminal's charset, so data formats stay clean. Setting a heading also changes one rule: a result without rows writes nothing at all. In `ListFitted` that means returning before the titles when nothing was held, the end was reached and nothing failed. A failed fetch therefore still shows its table. In `ListDelimited` the header becomes a deferred step that runs only when a first row arrives, if a heading is set. The JSON and Markdown listers probably need the same care for the Markdown header, which I still have to check as I write them.

For rows held in memory, `ListTextRows` builds a `FittedTable` from plain strings. It sizes each column from its title and its widest value, fits that to the window, then reuses `WriteFittedTitles`, `WriteFittedValue` and `WriteEndBar`. For non-table formats it hands off to `ListDelimitedTextRows`. Every row must have as many values as there are titles, since they are indexed by column. Whether JSON and Markdown styles reaching the delimited path come out right needs a look; the comment promises only CSV and TSV. This header also needs `<vector>`.

Tests should pin down the following:
- `--format=json` gives one object per line, with numbers unquoted, null for NULL and U+FFFD for bad bytes.
- Markdown escapes each listed character and keeps a pipe inside a value from breaking the table.
- With a heading, an empty result prints nothing in fit or CSV, a result with rows prints the heading once in table formats, and no heading appears in CSV.
- Text rows come out with widths taken from the widest value.